When a service song is started again while its lyric is still being fetched, the lyric that arrives late is thrown away. If the fetch started by the new play then fails, the song plays with no lyric at all, even though a good lyric file was just saved for it. A late lyric should be shown as long as the same song is still loaded (playing or paused, even if restarted) and its lyric reference is still that address. It should still be dropped after a switch to another song, after a stop, or when the user has given the song a lyric file of their own.

Today ServiceLyrics::OnTrackChanged stamps each Job with track.generation, and Arrived refuses delivery unless session_.track().generation still equals it. Restarting the same entry bumps the generation, so the first fetch's result is discarded. The design counts on the restart's own fetch to supply the lyric. When that second GET fails, nothing is shown, although A.lrc now sits on disk with the right content. Tying the lyric to one play is stricter than it needs to be. The lyric belongs to the song and its address, not to one play of it.

The other guards in Arrived already cover the cases that matter. A different song is caught by current_path() != job.song_path. A user-supplied lyric file is caught by TrimBlanks(lyric_path()) != job.address. A stop is caught by state() == kStopped. So I drop the generation check and remove the generation field from Job, along with its assignment in OnTrackChanged. I could have kept generation and accepted a newer one with the same path, but that adds nothing over the path comparison. If the restart's own fetch succeeds, AttachLyrics may simply run twice with the same file, which should be harmless, though I'll check that AttachLyrics tolerates a repeat. The header comment should say "still the one loaded" rather than "playing", and the comment in Arrived should list the new conditions.

In the test, the table case for restarting the same song flips to expecting the lyric shown. The fetcher should make only the first call succeed (held at the gate) and throw for every later call, so the case really exercises "its own fetch fails". Otherwise a second success would mask the difference. The old check compared generations. The new one needs no generation, so I remove the captured generation. It checks that the saved path appears in displays, and also that session.lyric_path() equals the saved file exactly when the case expects it to be shown. That second assertion pins down that AttachLyrics really took effect, not just a display callback. The other cases still expect nothing shown: another song played, a local file played, and the user attaching their own lyric file. The saved file must exist in every case, since the save happens regardless of delivery.

The top-of-file test comment and the test name change to describe "while its song is loaded" rather than "the same play".